HOD/LOD with N=0 currently restart their ranking after every gap in the data, so one missing bar makes later values rank only against the bars since that gap. N=0 should rank each value among every valid value since the first one, as HHV does.

In `CFormulaFunctions::rank`, a NaN bar removes every value from `from` up to the current bar from the Fenwick tree and moves `from` past the hole. That suits a fixed window, where a hole breaks the N-bar run. For `len == 0`, though, it means the ranking only counts values since the last hole. The header comment ("since the first valid bar") and the reference loop in the test, which starts at `stretch`, both describe that per-stretch behaviour. So the cause is simply that the N=0 case shares the windowed reset path.

I don't want a separate code path for N=0. Instead, when `len == 0`, a NaN bar just increments a `skipped` counter and continues, so nothing leaves the tree. `held` then becomes `i - from + 1 - skipped`, the number of valid values really in the tree. This also covers leading NaNs, because `from` stays 0. For `len > 0` nothing changes, since `skipped` stays zero there. NaN bars are probably still left at the no-value output. I'll update the header comment to say "among every valid value since the first one (as HHV)". The test's plain loop should start at 0 for N=0 and skip X entries, which pins down holes and ties.